Pictures that are too big for the server's byte limit are squeezed down to very low JPEG quality, even quality 0, and come out badly blurred. Below a modest quality floor I want the picture made smaller instead, because a smaller sharp picture reads better than a full-size smeared one.

Today `encode` tries quality 0 at the current size. Only when even that exceeds `maxBytes` does it halve the picture. The binary search then runs from 0 to 100, so a large, detailed picture that barely fits at quality 0 gets returned at some very low quality. The fix is to probe at a floor, `kLowQuality` (25), declared beside `kMaxBytes` in the header, and to halve whenever that floor does not fit. The search then starts with `lo` at the floor and `best` as that probe. The shortcut that tries quality 100 on a shrunk picture stays and now runs first. The header comment should say why we halve rather than blur.

The 1×1 case needs care. At that size there is nothing left to halve. I fold it in as `lastChance`, which enters the same branch, and the old separate return at quality 0 goes. If even the floor is too big there, the search finds nothing better, so it returns the floor-quality bytes. That result can exceed the limit, as quality 0 could before.

In the test I want to pin that every result's quality is at least `kLowQuality`. Because more halvings happen now, the 4000×3000 photo probably picks up extra rounding in its dimensions. So the exact 4:3 check becomes `EXPECT_NEAR` with a tolerance of 4 on `width*3` versus `height*4`.